The cut-table command opens, commits and abandons its database transaction by hand. It has its own try/catch blocks and its own wording for begin and commit failures. The clustering commands are being moved onto one shared way of running a command inside a transaction, and cut-table now stands apart from them. It should follow the same path, so that begin, rollback and commit errors are handled and reported the same way in every command. What users see must not change: the overwrite guard, the rollback of the DROP when the copy fails, and the drop and copy error messages.

Right now cut_table_columns acquires a ConnectionLease, puts a pg::Transaction into a std::optional, and wraps each step in its own try/catch. A local failure() helper turns each pg::Error into a runtime::CommandError with a Spanish prefix. Begin and commit failures get their own hand-written messages. If something fails before the commit, the optional goes out of scope uncommitted, and that rolls back the DROP on overwrite. The clustering commands are dropping begin_command, commit_command and abandon_command in favour of in_transaction with a commit-failure constant, plus step() for each statement. Cut-table's separate boilerplate is now the outlier, and its begin and commit error wording can drift from the rest.

I'll move the body into an in_transaction lambda that gets a TransactionScope, passing kCommitFailure for the commit message. Each statement goes through step() with its existing prefix, so "Falló al tratar de eliminar los datos de la tabla: '" and "Falló al tratar de copiar la tabla: '" stay as they are. With that, the failure() helper, the optional, and the direct includes of the pg error and transaction headers are no longer needed; command_frame.hpp provides what I use instead. I could keep the lease and just swap the try/catch blocks for step(), but begin, commit and rollback would still be hand-rolled here. The point is to share that lifecycle with the other commands. The exact text behind kCommitFailure, and what in_transaction reports when begin fails, still need a look so I know whether those two messages change.

On the edge cases: the check that the source and new tables are the same already runs after the transaction has begun. Throwing it inside the lambda keeps that order, and nothing has been dropped yet when it fires. The lambda captures cut by reference. That is fine because cut lives in the outer coroutine frame, and in_transaction is awaited before that frame ends. I'll build the copy statement into a named const string before handing it to query, as the drop already does, so the SQL plainly outlives the awaited step.

Tests should pin down several things. An overwrite onto the source table throws "No puede sobrescribir la tabla de origen" and drops nothing. A copy failure after a successful DROP leaves the target table as it was, so the rollback still happens. The drop and copy error prefixes stay the same. A successful run commits and emits the "Copiando tabla Tabla..." progress event.